Several shell test files each define their own fake word-value lookup. Some hold a fixed map of forms to values, others return -1 for everything. These copies are nearly identical and drift apart. The tests should share one reusable fake that can hold per-test values or none at all.

Right now the character search window test defines a local FixedValues class deriving from dictionary::WordValueLookup. Its wordValue looks up the form in a std::map and returns -1 when the form is missing, and the map is hard-coded to 好→0x10 and 女→0x11. The main window test has the same class with different entries. The desktop test and one options window test each have their own NoValues that always returns -1. That is four copies of one idea. I'll move it into a shared test support header as tulvo::testing::FixedWordValues, with the map passed in at construction. An empty default then covers the NoValues cases.

Making it constructible as a const local, for the options window test, probably needs a user-provided default constructor or default member initializers. The shared class has to keep the -1 fallback for unknown forms. It also has to pass stored negative values like 吗→-99 through unchanged. The existing window tests that check those values show whether the behaviour stays the same. The new header also has to be listed wherever test support sources are built.